The glyph-file warning lists the first ten blanked line numbers and a count of the rest, but that listing lives only in this file. Settings-file loading and the command-line tool now also need to name problem lines, and should list them the same way.

Today blanked_records_text builds its own list of line numbers. It joins up to k_named (10) numbers with ", ". If there are more, it appends " ほか " and the remaining count with " 行". It then wraps that in the 外字ファイルの … 行目は外字のデータではありません sentence. The settings loader is gaining defaulted_lines and defaulted_lines_text, and the command-line prepare_input reports defaulted lines too. Copying this loop into each place would let the three drift apart, so I'm moving it into a shared named_lines in core/common/named_lines.h. Here I include that header and call it.

The one thing that must not change is the glyph message. named_lines should behave exactly as the old loop did: no comma before the first number, at most ten named, and the " ほか N 行" tail only when there are more than ten. A test should pin one line, exactly ten, and eleven, and compare the whole blanked_records_text string against the old output.